Starting the program has two pieces of startup work that we no longer want. For interactive runs, it reads the system font configuration on a second thread while Qt sets itself up. That ties the startup code directly to fontconfig and to a helper thread, and the NOFC environment variable exists only to turn it off. Separately, the usage text is always built, even though it is printed only on error or for help. Startup should do neither. The help, usage-error and "--ziel gilt nur mit --datensicherung." messages must still print exactly as before, with the same exit codes.

Right now main parses the command line and then always builds the usage string with zrv::usageText. The string is used in only three places: a parse error, --help, and the check that --ziel is given only together with --datensicherung. Before constructing QApplication, main also creates a std::jthread that calls FcInit, unless the run is a command or NOFC is set. The comment says this lets the first window's first text avoid waiting on font configuration. The cost is a direct include of the fontconfig header, an include of <thread>, and a thread that joins when main's scope ends.

I will drop the font prewarm completely: the FcInit thread, its comment, and both includes it needed. Qt initialises fontconfig on its own when it first needs fonts, so the first text probably just pays that cost at that moment. NOFC then has no effect in this file, and I still need to check whether anything else reads it. Nobody references the jthread elsewhere, so removing it affects nothing later in main.

For usage, I want it built only when one of those three branches actually prints it. A small lambda capturing table by reference fits well, since table outlives every call. A helper function would also work, but it would need the table passed in every time. Keeping the lambda named usage means each print site changes only by gaining a call. The output stays byte-identical, and the exit codes stay Usage for the error paths and Done for help.

Tests should pin down a few things. A bad option must still print the error, a blank line, and then the usage text to stderr, with the Usage exit code. --help must print the usage text to stdout with the Done code. --ziel without --datensicherung must still print its message followed by the usage text.